Record definitions cannot describe a COBOL table declared as `OCCURS min TO max TIMES DEPENDING ON counter`. Such a record is shorter than its largest layout whenever its counter is below the maximum, and the fields after the table move forward with it. Definitions need a way to say a record has such a table, so that these records can be read and written correctly, with missing occurrences written empty.

Today a RecordDef carries a name, a length (where entry 0 holds the common length, with 0 meaning variable), a code page, a record format and descriptor words. Its fields all sit at fixed byte positions. Nothing lets one record kind be shorter than its described layout because of a counter value. I plan to keep the field list describing the record at its largest and attach a small VaryingTable to each record kind. It holds the 1-based index of the counter field, the 1-based byte position of the first occurrence, the size of one occurrence, and min and max. A counter of 0 means the record has no table, so the default-constructed member leaves existing definitions as they are. I prefer this to making field positions depend on the counter, because every field keeps one static position and only the bytes after the table need to shift by (max − count) × occurrenceSize. I compute end() in 64-bit so that Pos plus max × occurrenceSize cannot overflow the 32-bit inputs. The defaulted operator== keeps RecordDef comparisons working.

Some other code probably still has to change. The definition parser must fill in the new member, check that min ≤ max, check that the counter field precedes the table, and check that end() does not exceed Size + 1. The reader and writer must use the counter to compute each record's real length and to shift the trailing fields. Unheld occurrences must be written empty. Tests should cover a record whose count is min, one whose count is max, and one in between. They should check the trailing field's offset and the record length, and they should check how a count outside min..max is handled.